The benchmark writes to places the tightened access rules will refuse. Its commit load goes to a free-floating "load/..." collection, the user-search load goes to a shared "bench_users" collection that any signed-in user could write, and the latency bench posts messages into groups that nobody ever created. Once the rules only let members post group messages and keep writes to paths a user owns, the bench stops at set-up. I want the bench to run unchanged against a server with the real rules. It should still measure the same table, the same indexes and the same work.

Today benchCommits builds each write path as "load/t{thread}/docs/d{n}". The n is (k * batch + w) % 256, so each thread has a small working set. loadUsers and benchQuery share the constant kUsers, set to "bench_users". The comment above that constant says users/{uid} is writable only by its own user, so a separate collection that any signed-in user writes was used instead. benchLatency commits seed messages straight into "groups/g{room}/messages" and never writes the group document itself. All of this relied on rules that let any signed-in user write nearly anywhere. The server's rules now check ownership and group membership, with an operator, members and roles, so these writes will come back PERMISSION_DENIED.

The plan is to put everything the bench writes where the bench user is allowed to write: under its own user document, users/{benchUid}/.... For the commit load, the path becomes "users/" + benchUid + "/load_t{t}/d{n}". The per-thread split and the modulo-256 working set stay the same, so the table still stays small. For the user search, the kUsers constant becomes usersCollection(), which returns "users/" + benchUid + "/people". It has to be a function rather than a constexpr because it depends on benchUid at run time. The set-up printf then needs .c_str(), and both loadUsers and the query's set_collection_path should call the same function so they cannot drift apart. The documents, their five fields and their indexes do not change, so the query still measures prefix search over the same shape of data. I will update the comment to say where the users now live.

I considered making the bench user an administrator, since the rules tests show the server can name administrators. That would bypass the very rules the bench should run under, and it would need a server option just for benchmarking, so I am not doing it. Another option is to load a million real users/{uid} documents, but that would mean a million sign-ins, as the existing comment already notes.

For the latency bench, each room needs a real group before anyone posts in it. Before seeding the room, the writer creates "groups/g{room}" the way the groups tab would. The group gets a name, operatorId set to benchUid, members holding only benchUid, and a roles map giving benchUid the role "Operator". This matches the group() helper the client tests now use. To do this I pull the group path out into its own variable and derive the messages collection from it. If the group commit fails, the bench exits with its own message, "cannot create the room". That keeps it separate from the seeding failure, so a rules refusal is easy to diagnose. It also has to happen before the seeding loop, which starts at i = -20, because those seed messages would otherwise be denied.

There are some edge cases. This relies on benchUid being set before any of these functions run, and on the writer stub carrying the bench user's credentials. I still need to check where benchUid is assigned and how that sign-in happens. Listeners on the group's messages probably also need to pass a membership check on reads. If the listener connections sign in as the same bench user they will pass, but that is worth confirming. The room counter still increments once per listener case, so each case gets a fresh group, and creating it with a set is harmless.

To test this, I run each bench mode against a server started with the default rules and confirm that none of them prints a permission failure. I also want to confirm that the query mode still finds matches for its prefixes, which shows the loaded users and the queried collection are the same path.